Paginated reports sometimes break so that a page starts with nothing but a subtotal or grand total, or only the report footer with signatures, all cut off from the detail rows they sum up. Sometimes group headings come along with them. Such a page reads badly and is easy to misfile or misread as a separate document. When a closing block would start a page, it should bring the last couple of detail rows with it, together with any totals and headings that belong to them. The page it leaves must still keep some content, and everything carried must fit on the new page.

Right now `add` measures each row inline: style, row height, wrapped label lines and total height. It breaks the page when the row does not fit below `y_` and the page already holds something. A group heading asks for room for one detail row beyond itself, so it never sits alone at the foot. Totals get no such care. A subtotal or grand total that just overflows goes to the top of a fresh page by itself. `finish` does the same with the report footer: if it does not fit, it calls `newPage()` and lands alone.

The simple fix is to make a total reserve room the way a heading does. That only works looking forward, and a total's problem lies behind it. The rows that should travel with it have already been placed on the current page. So I need to remember what sits on the page being filled: each row, its measurement, the index into `page_.items` and `page_.rules` where its drawing began, and its outline entry if it has one. With that record, a break can cut those items off, start the new page, and lay the rows out again. I pull the measuring into a `measure` helper so rows can be re-placed without measuring twice. The placing goes into `addPlaced`, which records each row as it goes.

When a closing row or the footer forces a break, I walk back from the end of the page. First I step over any totals already there, since a grand total usually follows subtotals. Then I take up to a small fixed number of detail rows, two in this case. Then I take the group headings directly above them, so a heading never ends up at the foot of the old page. I give up and carry nothing in three cases: no detail rows were found, the walk reached the page's first row (the old page would be left empty), or the carried rows plus the closing block would overflow an empty body. A break for a non-closing row passes -1 and carries nothing, so the old behaviour stays for details and headings.

After the new page starts, any outline entry for a carried heading must point at the new page index, not the old one. `newPage` clears the record, so it only ever holds the current page. In count-only mode nothing is drawn, so I must not resize the item and rule vectors. I still advance `y_` and keep the outline consistent so the page counts match what a real render gives. In `finish`, the footer break uses the same path with the footer's height as the closing height, so the signatures drag the final details and totals along too.

One subtle point: the first page of the whole report still goes through plain `newPage()`. Only real overflow goes through the new break. The group-header lookahead stays as it was.

Tests should cover several cases. A report sized so a grand total overflows alone should put two detail rows, any subtotals and the group heading on the page with it. The same should hold for a report footer that overflows. A page whose only content is the rows that would be carried must keep them and let the total go alone. A carried block too tall for a page must fall back to a plain break. Outline page numbers for a moved heading must be correct, and count-only and rendered page counts must agree.